When the read-ahead fill in xRead fails partway, the read-ahead buffer can still claim to hold valid data from an earlier fill, even though the failed read may already have overwritten it. Later reads could then be served stale or mixed bytes. A failed read must never leave the buffer looking valid.

In xRead, when a read falls inside the file and xFileSize succeeds, the code reads up to kRunBytes (capped at size - at) from the system layer straight into g->ahead. Only if that xRead returns SQLITE_OK does it set aheadAt and aheadBytes. On failure those fields keep their old values. The underlying read has written into the same buffer, so the old aheadAt/aheadBytes now describe bytes that may be partly replaced or zero-filled. A later xRead that checks the read-ahead window would then return wrong data.

The simplest fix is to set aheadBytes to 0 just before the fill. A successful read sets it back to want, and a failed read leaves the window empty. I could instead save and restore the old state, but the old contents are no longer reliable, so clearing is the correct choice. For the test, inject a failing or short real xRead after a successful fill, then confirm the next read goes to the real file rather than to the buffer. I also fix the comment alignment on the real member.